When an include text itself ends in the tolvane marker (for example `// TOLVANE_INCL Extra(); // tolvane`), regenerating keeps the old generated line and adds a new one, so copies pile up on every run. Each regeneration should replace it, exactly as for other generated lines.

Right now `Tok_Virtual` treats a line as generated when it starts with `IA->Find(Marker)` and the trimmed rest of the line, from the first marker on, is exactly the marker. Here the include text carries its own marker, so the generated line reads `Extra(); // tolvane` followed by padding and the appended marker. The first marker found is the user's. What follows it is two markers, not one, so the line is taken for user code. It is echoed, and then a fresh copy is generated after it.

Since every generated line ends in the marker, I plan to test the end of the line instead. I take the text from `IA->Position`, trim it and check `ends_with(Marker)`. This catches both the single-marker and the double-marker form, and it no longer depends on where the first marker sits. Comparing against the last occurrence would also work, but it is more code for the same result.

A user line inside `Register` that ends in the marker was kept under the old rule if the marker also appeared earlier in it, so that case does change. The regeneration test should feed the double-marker include and expect one `Extra(); // tolvane ... // tolvane` line plus the `reg( a ... )` line. It would probably also help to confirm that running again on that output gives the same result.